The speech engine's output is now held to a limit on how long a given text may last, so a worker that talks without end gets stopped. Nothing yet checks that this limit leaves enough room for real speech. The worst cases are text that a voice reads out at great length at the slowest rate: braille patterns, an emoji read by its name, a long run of digits, and text full of pauses. If the limit is too tight, users lose genuine speech. I want a test proving that such speech is spoken whole and lasts well under its limit.

This suite already covers how the engine behaves from the outside. Its header lists matching command lines, stable samples per voice, the null-sink playback with words in order, one SpeakDone, flat memory and crashes ending alone. The new limit on speech length is exercised elsewhere, from the window, by a scripted worker that lies. That worker either speaks loudly without end or miscounts its samples, and the expected reason is "The speech engine spoke far longer than the text can last and was stopped." or "The speech worker ended the speech with a count of samples other than it sent." That covers only one side of the limit. A bound that catches the liar could just as easily cut off an honest voice at rate -10, and no test with the real engine would notice.

So I'm adding a data-driven slot to this suite that drives the real engine. For each row it picks a voice with VoiceIndex, sets the rate to -10 and writes the text with SpeakToWave. It requires a return of 0 and reports ErrorText otherwise. It then measures the file with ffprobe. I compare the result against the limit that the worker side applies to the same text (workers::speech::LongestSpeechMs), not against a number copied into the test. That way the test follows the bound if the bound changes. The duration must be above zero, so something was actually spoken. Twice the duration must also stay below the bound. The factor of two asks for real headroom rather than a bare pass, because a close shave would break with small engine or voice changes.

The rows are chosen for how much speech each character turns into. The braille row is ten copies of U+28FF in "Nahuatl (Classical)". The emoji row is U+1F604 in "Swahili", built with fromUcs4 so that the surrogate pair is right. The long-number row is a nineteen-digit number and the pauses row is commas, semicolons, an ellipsis, brackets and blank lines, both in "English (America)". I'm also updating the header comment to name this guarantee.